IPC handlers that take a page channel as an argument have no shared way to read it from their call arguments. Each one has to look the channel up by hand for the calling window's page. I want a single accessor that handles this the same way as the other typed argument readers do, so channel-taking commands stay consistent.

CallArgs already offers typed readers such as optional_string, strings and u32, each returning a Result, plus member for the raw JSON value with the missing-key and bytes-payload refusals. Nothing turns an argument into a Channel. So any command that accepts a channel probably repeats the key lookup, the type check and the binding to the window by itself. I'll add a channel reader next to the others. It takes the key, a ChannelMessageSink for delivering messages, and the calling window's label, because a channel only means something for a particular page. It returns Result<Channel>, and the header needs channel.hpp.

Building it on top of member keeps the refusals for a missing key and a bytes payload the same as for every other reader. A non-string or malformed identifier has to fail cleanly too. Tests should cover three things: a valid channel binds to the given window and sink, a missing key fails just as it does for u32, and a bytes payload is refused. Channel-taking handlers elsewhere will probably need to switch to this reader.